When quelmarctl cannot reach the D-Bus session bus at all, for example when it runs outside the logged-in user's session, it still advises starting the daemon with systemctl. That advice cannot help, because a started daemon would not be reachable either. The hint should say that quelmarctl and quelmard talk over the user's session bus, and that DBUS_SESSION_BUS_ADDRESS names it. JSON output must also stay a valid document even if a string or key from the bus carries bytes that are not UTF-8. Finally, resolving a push id from an already fetched message list should be possible without a bus round trip.

Today `report` picks its hint from `exit_status_for` alone. Every error that maps to `EXIT_UNREACHABLE` gets "Start the daemon with `systemctl --user start quelmard`…". `ManagerClient::connect` builds exactly such an error when `bus::Connection::open_user` fails, with the text "the session bus cannot be reached". So a user without a session bus is told to start a daemon that could not serve them anyway. I want the exit status to stay what it is, because scripts may depend on it. Only the hint should change.

To tell the two cases apart, I could give the missing-bus case its own exit status or error kind. That would change the contract of `exit_status_for` for callers. Instead I keep both cases under `EXIT_UNREACHABLE` and look for the session-bus phrase in `error.to_string()`. To keep the builder and the check from drifting apart, the phrase goes into one constant, `NO_SESSION_BUS`. `connect` composes its message from it, and `report` searches for it. The new hint names the session bus of the logged-in user and `DBUS_SESSION_BUS_ADDRESS`. Errors that are not unreachable keep an empty hint, as now.

`ManagerClient::resolve_message_id` currently fetches `list_messages` and resolves the id inline. I split the resolution into a free function that takes `const std::vector<bus::Dict>&` and the id, and declare it in the header. It can then be tested without a bus and reused where the rows are already at hand. The member keeps its signature and delegates. Because the member and the free function share a name, the call inside the member must be qualified as `ctl::resolve_message_id`. Otherwise name lookup finds the member itself. The resolution logic stays the same: collect `message_key::ID` from each row and call `resolve` with "id", "push", "pushes".

For JSON, `to_json` currently wraps bus strings straight into `json::string`, and dict keys go in unchanged. The bus is supposed to check that strings are UTF-8. Still, the document we print should not depend on that, so string values and object keys pass through `valid_utf8`, which turns each bad byte into U+FFFD. Object paths are left as they are, since the bus restricts their characters (probably ASCII only). Valid input, including control characters, is unchanged by `valid_utf8`, so well-formed output stays byte-for-byte the same. The terminal-side escaping (`safe`, `safe_lines`) is a separate concern and does not belong in the JSON path.

Tests should pin the following. The free `resolve_message_id` resolves an exact id, resolves a unique prefix, rejects an ambiguous prefix, and rejects an unknown id. `to_json` on a `bus::Dict` with a bad byte in a string value and in a key yields U+FFFD in both places. `report` shows the session-bus hint for an error that carries the phrase and the systemctl hint for a plain ServiceUnknown. The hint check should probably be exercised through the error text that `connect` builds, so that a later rewording of one side breaks the test rather than silently dropping the hint.